Account creation reports why it refused only through the module's shared message channel. During the month-end run it leaves "STOP" there, and a new account in a club with tills leaves "16" for the point-of-sale export. Callers should learn directly whether the month-end run or some other refusal stopped them, and the export should receive its mode with the request, without relying on that shared text.

Today CreateAccount returns a std::optional<double>. Every failure, whether the month-end run, a missing range, a database that won't open, a used-up range or a failed write, collapses into nullopt. The only way to tell the month-end case apart is that refusedForMonthEnd also writes "STOP" into m_module.channel.MessageText. The export request works the same way: pointOfSaleExportRequested carries nothing, and the mode "16" travels through that same field. That is hidden coupling through mutable shared state. I want CreateAccount to return the project's Result with a small error enum holding two cases, MonthEndRunning and Refused. Two cases are enough because the operator has already been shown a message in every case, and callers only need to know whether to stop because month-end is running. The signal gets a mode argument, and "16" becomes a named constant.

refusedForMonthEnd stays a bool but no longer touches the channel. The update path probably calls it too, so its callers need a look in case they read "STOP". Callers of CreateAccount and every receiver of the signal have to be updated. Tests should check that the month-end refusal yields MonthEndRunning and still shows its message, and that the export slot receives "16" only when tills are present.